Every sentence the program receives is scanned for its checksum '*' several times. Verifying the checksum finds it once, then the decoder finds it again to know where the fields end, and the status-line echo finds it a third time to know how much to show. On a slow device handling a steady NMEA stream this repeated scanning is wasted work on the hottest path. I want each sentence's '*' located once, by the checksum check, and reused for decoding and the echo. Classification, decoding and the echoed text must stay exactly as they are now.

Today `ClassifySentence` first drops text that carries nothing, then rejects over-long text, then calls `Nav.VerifyChecksum`. That call uses `memchr` to find the first '*' after the '$', XORs the covered bytes and compares the two hex digits. The result is only a bool, so the position of the '*' is thrown away. Later `DecodeSentence` calls `ChecksumStart` for every decoded kind to bound the fields. In the display path, `HoldEcho` calls `EchoLength`, which calls `ChecksumStart` once more. That adds up to two or three scans for one '*'. The benchmark's `Dispatch` repeats the same pattern.

The fix is to let the checksum check report where the '*' is. I will pull the body of `NavRecord::VerifyChecksum(const char*, int32_t)` out into a free function that returns the offset of the '*' from the start of the sentence, or -1 on any failure: no '$', no '*', a NUL inside the covered bytes, a sum of 0x80 or more, bad hex digits, or a mismatch. The member then just tests for a non-negative result, so its existing callers keep working. The function needs no record, so it does not belong on `Nav`.

The router then returns a small pair, the kind plus where the fields end, rather than a bare kind. For verified sentences the fields end at the '*'. For failed text and text that carries nothing they end at the length, which matches what `DecodeSentence` used before. `ClassifySentence` remains as a thin wrapper, and `DecodeSentence` remains for callers that only hold a kind and still computes `ChecksumStart`. The real work moves to a routed variant that takes the pair. `EchoLength` is split the same way so the display can pass in the known '*' position. I am keeping the old entry points instead of changing their signatures because other code and tests probably use them, and those callers should not have to care about this.

There is one behavioural edge to handle carefully. A verified sentence of kind `kOther`, including one shorter than six characters, now gets `star` as its field end, whereas `DecodeSentence` passed `length` for `kOther`. That only matters if the `kOther` branch of the decoder reads the field bound. It probably just ends the GSA run, but I still need to check it. I also need to confirm that `ChecksumStart` finds the same '*' as the verifier's `memchr` from offset 1. If the two ever disagreed, decoding through the new route would differ from `DecodeSentence`. The over-long check still runs before verification, so a truncated sentence stays `kFailed` with its length.

Other code has to follow. `ShowSentence` routes once, passes the result to the routed decoder for both the hidden kinds and the shown kinds, and hands `routed.fieldsEnd` to `HoldEcho`. That is only valid because `HoldEcho` is reached only for verified, decoded kinds, where `fieldsEnd` is the '*'. The benchmark's `Dispatch` should route the same way so it measures what the program actually does.

Tests should pin down that, for a range of sentences (valid, bad checksum, no '*', empty, short, each talker and type), the routed kind equals `ClassifySentence` and `fieldsEnd` equals `ChecksumStart` whenever the kind is decoded. They should check that the free verifier returns -1 exactly where `VerifyChecksum` returned false, that the echo length computed from the known start matches `EchoLength`, and that decoding through the route leaves the record identical to `DecodeSentence`.